Downloading a file chunk by chunk is slower and heavier than it needs to be. Each chunk reaches the client in many small pieces, and after the whole chunk has arrived it is read through again to check its SHA-256 against the digest the server announces. What is wanted is for the client to hold its own digest of the bytes it received, ready as soon as the last byte lands, kept apart from the server's announced value. Chunks should also arrive in fewer, larger pieces.

Right now getChunk loops on awaitReply. Each time it grows the body to fit what is available, reads into it, and breaks once the reply is finished and drained. It returns ChunkGet with the bytes and the x-chunk-sha256 header, and the header is "" when it is missing. Checking the digest is left to the caller, which hashes the whole finished buffer a second time. The reads are capped by kChunkReadBuffer at 64 KiB. Every piece is a hop from Qt's network thread to this one, so an 8 MiB chunk takes 128 hops. I'll raise the cap to 1 MiB, which makes it 8.

I'll use a streaming Sha256 fed with each piece right after it is read. I hash body.constData() + filled over exactly the count read returned, clamped at zero as filled already is, so a failed read adds nothing. Hashing here overlaps with the network wait, and the digest is finished with the last byte. The other way, hashing the finished body after truncate, would work, but it reads 8 MiB again while nothing else is happening. Note that body.resize can move the buffer, so I hash right after the read and before anything else touches it.

ChunkGet gets a second field, bytesSha256, holding the digest of what arrived, next to sha256 for the server's announced value. The caller in the transfer code then compares the two strings instead of hashing. Its old storeChunk and local sha256Hex go away in favour of the shared helper, and that part still needs a look. The test should answer a 200 with "abc" and a deliberately wrong header. It should then expect bytesSha256 to be the well-known digest of "abc", which shows the value is computed locally and is independent of the header.